Closing the program on a busy machine can give up the driver daemon even when it is answering normally. The close's own work, such as stress programs ending or a clock being reset, uses up the time limit. The driver is then abandoned and InWatch is left set for the next start. Only a driver that actually stops answering should be given up, so that a slow but healthy close still clears InWatch.

Today BeginClosing starts a thread that waits on closeWaitsOver_ once, for the whole bound. If the close is not finished by then and the handle is still connected, it prints the abandon message, and the driver is presumably abandoned after that. The bound therefore covers all of closing: stress programs ending, a clock being restored, and the watchdog disarm. On a loaded machine that work alone can use up the bound, even though the daemon answers every request promptly. To tell these cases apart, the closing thread needs to know how long the daemon has left the current request unanswered.

I will add a Waiting() to DriverHandle that returns zero by default. SocketDriverHandle implements it by stamping the steady-clock start time in DeviceIoControl around RoundTrip and clearing it afterwards, in an atomic so the closing thread can read it. The thread then checks every 50 ms. It stops when the close finishes or the connection is already gone, and gives up only when Waiting() reaches the bound. Handles that do not override Waiting() report zero, so they are never given up unless the bound is zero. The header comment has to state that the close's own work does not count toward the bound. The test should take a reading while a slow answer is pending and expect at least 20 ms, then expect zero once the request has been answered.